The JSON export writes row labels ("dd.MM.yyyy", or "dd.MM.yyyy hh:mm:ss" for hourly tables) using its own hand-rolled digit formatting. These labels are meant to match what the viewer's grid and chart show. Because the formatting is duplicated, the two can drift apart, and the export can end up showing a date or time differently from the viewer. The export labels should come from the same date and time texts the viewer uses, so the two always agree.

Today AppendLabel decodes the time with Oldk57::DecodeTime. It then builds the label byte by byte. AppendTwo writes a two-digit day, month, hour, minute and second, and RowText::AppendDecimal writes the year. The result is wrapped in quotes by hand, and an undecodable time becomes the JSON string "Ошибка". This is a second copy of the grid's date and time formatting, and nothing ties the two together.

I want AppendLabel to reuse Oldk57::DateText and Oldk57::TimeText. For hourly rows I join them with a single space; otherwise I use the date alone. The QString goes through the existing AppendText, which converts it to UTF-8 and escapes it with RowText::AppendJsonString. That means AppendLabel has to move below AppendText, and AppendTwo no longer has a use and can go. I also route the error case through AppendText, so every label takes the same escaping path.

I should still check that DateText and TimeText really produce "dd.MM.yyyy" and "hh:mm:ss" with zero padding. The old code wrote the year with AppendDecimal, unpadded, so a short year could now come out differently. Going through QString costs a little speed per row, but the consistency is worth it.

A test should pin down three things: the exact label for a known daily time, the label for a known hourly time (including zero-padded single-digit fields), and the quoted error text for a time that does not decode.